The scene frames' release, drop and ready-wait timers run on Qt timers and wall-clock time. They ignore the main queue and the clock the rest of the program runs on. Tests with a virtual clock therefore cannot drive the release, drop or ready notification deterministically. Waiters should hear of readiness, or of the deadline, through the same queue and clock as everything else.

Today SceneFrames owns QTimers for idle release, unused drop and a 16 ms ready look, plus a QElapsedTimer that ends the wait after the deadline. None of them follow the test VirtualClock or FakeMainQueue. In the test where the frames let go of GL and come back, the wait spins processEvents until `told` flips, so its timing depends on real time. I want SceneFrames to take the MainQueue in its constructor. Each timer becomes a Subscription: a repeating look and a scheduled deadline, both cancelled when waiters are told, and debounces for idle and unused. The views' frame pacing can also go through the queue. I avoid a QTimer driven by some injected clock, because the queue already has debounce, repeating and schedule.

The context is still made on a thread of its own in real time, so the test has to wait for it in real time. It should spin until the frames are ready or known unavailable, with the deadline in seconds converted to milliseconds as the cap. Then it checks that `told` is still false, since nothing has run on the queue yet. Advancing the queue by one look interval should then deliver `told`. Every place that constructs SceneFrames needs the queue, including both tests here and the reveal satellite test. BonsaiTab gains a MainQueue parameter. Any other callers still need a look.